Starting a flash reads the whole image file twice to take its SHA-256. The call record's first line hashes it, and the update history hashes it again when the record ends. That costs a second pass over a possibly large file, and the two digests can disagree if the file changes in between. The image should be read for its digest only once per update, with that one value shared by the history line and the call record.

Right now CUpdateDlg::OnUpdateFlash calls history.Begin(m_imageFile) and then NameImageInCallLog(m_imageFile). NameImageInCallLog runs FileSha256 over the file when the call log is active. UpdateHistory::End runs FileSha256 again after the update, so the history can record a digest taken after the flash rather than at the start. I want to compute the digest and size once in the dialog, before Begin. Begin then stores the SHA-256 for End, and NameImageInCallLog takes both values. I am choosing this over letting either consumer cache the other's result because the CLI path already digests the file for --sha256 or JSON. There I can reuse digests.file, which needs a fileSize field, and only hash when it is empty.

One edge case is an unreadable file, which probably gives an empty digest. The call record's size should then be zero. The bench also calls Begin and needs the new argument. A test should pin that the history line and the call record carry the same digest, and that the file is read once.